When a client's calls go through the shared-memory rings and a get waits for a message, the client keeps polling the ring for its reply. The daemon may hold such a get for a long time, so the client burns CPU the whole time it waits. The client should instead go to sleep at once while the daemon's call is waiting for a message, and still receive the reply promptly when a message arrives or the wait ends. Calls that answer quickly should keep their low latency.

Today `Session::Serve` holds the call thread's `RingEnd` in a local `unique_ptr` named `ring`. `Share` fills it in through an out-parameter, and each reply is written through it, or through `call_fd` when there is no ring. Nothing outside `Serve` can reach that ring. The get path in `QueueManager::Get` blocks on `q->arrived->wait_until` while the client on the other side keeps polling for the reply. The ring control is gaining a `writer_parked` flag, which `RingEnd::Park` sets, so the reader sleeps at once rather than polling. The session needs a way to raise that flag while the get waits, and `SessionEvents` is gaining `OnCallWaits(bool)` for exactly that.

The simplest path is to move the ring out of `Serve` into a member, `calls_ring_`, and have `OnCallWaits` call `Park` on it. `Share` then no longer needs the out-parameter. It assigns the member and points `in.ReadFrom` at it. Only the call thread touches `calls_ring_`: it creates it in `Share`, writes through it in `Serve`, and `OnCallWaits` comes from that same thread's `Get`. So I leave it outside the session lock and say so in a comment. I considered passing the ring down through `Dispatch` into `Get` instead, but that would thread transport details through the queue manager. The events interface already belongs to the session, so it is the natural place for this. Before the client shares rings, `calls_ring_` is null and `OnCallWaits` does nothing, because a socket reader already sleeps in the kernel. Unparking has to happen before the reply is written. `Get` clears the flag right after `wait_until` returns, so the reader can switch back to polling in time for the reply.

A test should pin down the ring behaviour directly. A reader with a long spin budget, whose writer is parked, should use little thread CPU time across a wait of tens of milliseconds, and it should still receive the bytes written after the writer unparks.